The tSclReport members' trailing doc comments are aligned to a wider column than the formatter produces, and other sources have long lines and nested ternaries that are formatted by hand. The code should match what the project's formatter produces, so that a format run or format check reports nothing and real edits are not buried in whitespace noise.

In tSclReport, the seven members Message, Code, Path, IdPath, Info, XmlFile and Line carry trailing "///<" comments. These are padded out past the longest declaration, the std::string Message and XmlFile lines. The formatter aligns trailing comments one space after the longest member, which is "std::string Message;" and "std::string XmlFile;". So the fix only narrows the padding. The member order, the types and the comment texts, Windows-1252 notes included, all stay as they are. Nothing is renamed or moved, so the struct's layout and its users are not affected.

I reformat with the tool rather than hand-tune the spacing, so the result matches whatever the formatter computes. The same pass rewraps the long assertions in the CLI tests, the ImportIED error call and loop, and the nested ternary in ImportTemplates, and all of those edits are whitespace only. No behavioural test applies. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.